Saved plot images have no test showing that limits and annotations appear in them. A plot exported to PNG should include everything it shows on screen: a limit band across the Y axis, a limit line on the X axis, a text annotation tied to a channel, and a filled text box annotation. Nothing checks today that these objects reach the saved image in the right places and colours. A regression could drop them from exports without anyone noticing. I want a test that saves such a plot and confirms each object lands where its axes place it.

The output tests already cover saving a plot as an image, the clipboard, printing and the editor button. None of them put limits or annotations on the plot first. These overlays are added through the plot's own AddLimit and AddAnnotation. AddAnnotation also seeds each new annotation from the plot's annotation defaults, and the default font is probably set white in the constructor. A saved image could lose these overlays or draw them in the wrong place, and the current tests would still pass. So I want a test built on makeOutputPlot that adds each kind of object and checks pixels in the saved PNG.

I check by sampling pixel colours at points computed from the plot's axes, not by comparing against a stored reference image. A stored image would break on any font or antialiasing change. Sampling with XAxis(0).PositionToPixels and YAxis(0).PositionToPixels ties each check to the plot's own mapping.

The points need care. The band fills Y from 2 to 4 in navy. I sample at Y 3 and at X 9.5, away from the yellow X line at 8, so nothing else covers that spot. The yellow line is sampled at X 8 and Y 1, which is outside the band, so the band cannot hide it. The text annotation refers to channel 0 by name. It is there mainly to be drawn and kept in the sample output, so I don't check its pixels, because glyph rendering is fragile. The text box is gray with a 3 pixel outer margin. I sample one pixel inside the top-left corner of its DrawRect. That spot should be brush fill, not text, as long as the margin keeps the glyphs away from the corner. I set an explicit black Arial font on the box so its look doesn't depend on the white default.

The test file needs the annotation and limit headers. I save through SaveImageToPNG and call keepSample so the image can be inspected by eye. Each assertion gets a label ("the band", "the line", "the box") so a failure says which overlay is missing.